A program started and waited on in mode 1 can hang its caller indefinitely. When a helper such as service-controller.exe never exits, the installer waits forever, and even asking the waiting thread to stop does not help. Such waits should end at an optional time limit, or as soon as the calling thread is interrupted. The program should be left running. Without a limit, callers should still get the real exit code.

Today a mode-1 wait on Process::Create ignores interruption entirely. The existing test relies on that: it interrupts the waiting thread after 200 ms and still expects exit code 3 from a 1500 ms sleep. That behaviour is what lets a stuck helper freeze the installer. Callers like ServiceController::StopViaRpc and ScenarioSteps::ShutdownOndrelProxyProcess start service-controller.exe this way. They should pass a bounded wait limit, probably a shared constant such as ServiceController::kProgramWaitLimitMs, as a new trailing field in the options. I prefer ending the wait without killing the program. Killing a service controller halfway is worse than letting it finish unobserved. For the same reason, a wait that ends early reports STILL_ACTIVE, as mode 2's interrupted wait already does with 259.

The test needs to pin down three cases. First, a 60-second sleep with waitLimitMs of 1500 returns STILL_ACTIVE. Second, an interrupted waiter returns STILL_ACTIVE and joins within a generous bound, so a regression fails the test instead of hanging the suite. Third, both children are still alive afterwards, and the test then kills them. A final unlimited wait on a 1500 ms sleep must still return 3. The existing test's name and comment also need rewriting to describe this behaviour.